Several test sources are out of step with the project's formatter. Multi-line string constants, long assertions, helper calls with braced lists and long settings initialiser lists sit in a hand-wrapped layout. Running the formatter rewrites them, so any unrelated edit to these files drags in formatting noise and a format check over the tests fails. The test files should be brought into the formatter's own layout, with no change to what any test does. That keeps future reviews limited to real edits and lets the tests sit alongside the rest of the code under one consistent style.

The workflow tests build their fixtures from adjacent string literals. kOldConfig holds a small old configuration with one all_interfaces element and a hostname. kScript holds a template with user_warning lines and the [MERGE_TREE1], [MERGE_TREE2] and [POSTPROCESS] sections. Right now each of these starts on the line after the `=` and is indented by four spaces. The calls to write for kNewInitConfigName in SetUp and in the two pairing tests use the same layout. The formatter wants the first literal on the same line as the `=` or the call, with the following literals aligned under it. The sibling test files have the same mismatch: the converter script constant, the NAT rejection message, and the addSettings initialiser lists, whose items the formatter aligns far to the right.

A few statements run past the line limit the formatter enforces. One is the EXPECT_EQ on ui.messages in the aborted-conversion test, which holds the "No physical interfaces found on system - cannot continue upgrade" vector on a single line. The formatter breaks it after the first argument. It also reflows the EXPECT_NE on the log search in the missing-template test, so the log.find call fits on one line after the open parenthesis. For the two-entry rewriteInterfaceReferences call, it moves both braced entries onto one line after a break.

I am running the project's formatter over these files rather than fixing individual lines by hand. A hand-tuned layout would drift from the formatter again on the next save, and that drift is the problem I am fixing. I am also not changing the formatter configuration to fit the existing wrapping. The rest of the code base already follows that configuration, and the tests are the outliers.

The main risk is changing content without meaning to. Adjacent literals concatenate no matter what whitespace separates them, so moving them around leaves the resulting strings the same. I still need to check that every piece keeps its exact text. That includes the `$$` and `**` markers in the script lines, the trailing `\n` on each configuration line, and the `\r\n` endings and run-of-spaces padding inside the NAT rejection message, which the tests compare byte for byte against the log and warnings streams. The `<< log` streaming after the EXPECT_NE has to stay attached to that assertion. The initialiser lists passed to addSettings must keep the same items in the same order, including `eth0$INTERFACE` and `eth0:1`.

Nothing outside the test sources needs to change, and no production code is involved. Because the formatter applies to the whole test tree, the same treatment probably belongs in every test file it would rewrite, not just the workflow tests. Any test file I don't touch is worth a pass through the formatter in check mode to confirm it is already clean.

No new test is needed, since behaviour is unchanged. The existing tests are the proof: they should pass exactly as before. That covers the workflow tests for warnings, aborted conversion, the missing template script, merge ordering and pairing, and the converter and interface tests that compare logs line for line. After that, the formatter in check mode over the test directory should report nothing left to change.